The screenshot-and-press test helper fails with "no default button to press" when the target page is still busy and has not yet enabled its default button. When asked to press, it should wait until that button becomes available, so runs against slow pages stop failing by chance.

Today the tool finds the window, sleeps 700 ms so the page is fully drawn, and takes a screenshot. Only after that, when the third argument is "press", does it fetch control ID 1 with GetDlgItem and check IsWindowEnabled. A page that is still working keeps that button disabled until it finishes, so the check fails whenever the work runs past the fixed pause. The fix is to look up the button right after the window is found and poll IsWindowEnabled in 40 ms steps, for at most 250 tries. I avoid a longer fixed Sleep because it slows every run and is still a guess.

The "press" decision moves into a bool computed before the wait, so screenshot-only runs skip polling entirely. A null button also skips the loop. Waiting before the screenshot means the picture shows the finished page with its button enabled. If the poll runs out, the existing "no default button to press" error still fires. A test should cover a page whose button enables after a delay.